The stat-time-to-nanoseconds conversion is written out separately in several places: the tree walk and the folder-lookup cache each carry their own copy. The folder-lookup cache also keeps a listing when only the inode matches, so an identical inode on a different device could reuse a stale listing. Both caches should share one conversion and compare the same identity.

Today the tree walk has a private ctimeNs helper in its anonymous namespace. It builds each ListingCache::Folder from Files::mtimeNs plus that local helper. The folder cache in the other file has its own nanoseconds(timespec) for both times. Its reuse check compares mtime, ctime and inode but not device, and its Read struct has no device field. The tree walk already records st_dev, so the two caches disagree on what identifies a folder.

I'll add ctimeNs next to mtimeNs in Files, declared in the header. Then I'll drop the tree walk's copy and call Files::ctimeNs. The folder cache gets the same shared helpers, and its Read stores the device and checks it alongside the inode. Its clock reading no longer goes through the removed helper, so I compute the current time in nanoseconds inline there. A test should pin down that a cached folder is reread when its device differs even if inode and times match. Existing tree-walk reuse tests should still pass unchanged.